Changing what the view shows (the display modes, the selection, a mesh's visibility or LOD distance, a texture's preview) rebuilds the scene with no prior check that there is memory for it. The rebuild can then fail partway after the change is already made. Such changes should first find out whether the new scene fits. If it does not, the change should be undone and nothing else should run, so the user keeps a consistent view.

In StepsFor, each kind gets a PostEditSteps. For these kinds that means just a Mark and a Scene step, with a Refresh for LOD distance and selection and a Round for LOD distance. EndEdit runs the steps in order. Most commands have already counted what their scene costs. These kinds have no such estimate: the scene they lead to is a different scene from the one the view holds now. So the room for it has to be asked for before any step runs. If it is refused, the change is taken back and every step is skipped. The check cannot go inside the scene step, because by then the mark, refresh and bounds steps have already run.

I'll put a SceneAsks flag on PostEditSteps next to Scene. I'll set it for LODDistanceBox, TexturePreview and Mode, and for Selection but not SelectionNoScene. That last one can be done by assigning it together with Scene. The flag stays a plain field so StepsFor can remain constexpr. EndEdit still needs its matching side: it should ask CXXX::RoomForScene using the outcome's Room or Ask, and call TakeBack when the room is refused. A test should pin down which kinds report SceneAsks. In particular, SelectionNoScene must report false and Selection true, and ControlsOnly must stay without it. I'll also document in the field's comment that a refusal stops all steps.